The evaluation's energy figures don't tell the reader which energy they belong to. For an electric car or a plug-in hybrid, the caption over the figures and the rows themselves don't say "Strom" or "Kraftstoff", so a plug-in hybrid's two rows can't be told apart in the window, the export or the printout. The price of electricity is also only given as one average, although it differs a lot between charging at home and at public chargers. I want each row to carry its energy's name and unit. The caption should name the first energy, or "Energie" for a mixed fleet. A charging vehicle should also show its electricity price per charging place, in the order the booking window offers the places, with charges that have no place listed last.

Today vehicleEnergyView builds one EnergyFigureRow per energy through figureRow. The row gets the unit captions, the consumption, the price per unit and the bought quantity. Nothing in the row records which energy it is or which unit it was built for. EnergyView has no caption of its own, so every consumer has to fall back on something fixed like "Kraftstoff". For a plug-in hybrid the second row is then unlabelled. The export test that is being written needs a line like "Strom;4,5;0,36;28,0", and that can only come from the row knowing its energy's name. It also needs the unit to pick "kWh".

I'll add two things to figureRow: an optional energy name, defaulting to empty, and the unit stored in row.unit. The fleet callers keep passing nothing, because a fleet's summed row has no single energy. The vehicle view passes energyName for each kind. energyName is a plain switch over EnergyKind: Kraftstoff, Erdgas, Wasserstoff, Strom, with an empty fallback after the switch. Putting it next to consumptionMethod lets other code reuse it too; the total cost headers want "davon Strom" and "Strom/Km €". The view caption is the first energy's name. For a fleet with one unit it is the kind's name if there is only one kind, otherwise "Energie". Natural gas and hydrogen both use kilograms, so a single unit doesn't mean a single energy. The mixed-unit fleet also gets "Energie".

For the per-place prices, PeriodConsumption already carries a list of PlacePrice entries for charging periods. I'll format them in placePriceText. Each entry becomes the place's chargingPlaceText, or "ohne Ladeort" for ChargingPlace::Unknown, followed by the formatted price or kNone when centsPerUnit is empty, then " €/" and the unit text. The entries are joined with " · ". Unknown is pushed to the end rather than relying on the enum order, so the known places keep the sequence of the incoming list while the placeless charges go last. That needs bookings/fill_up.h for chargingPlaceText. The function is exported rather than kept in the anonymous namespace so that the window and the printout can format prices the same way. The caption "Strompreis je Ladeort: " lives with the view's declarations, so both consumers can put it in front of the text.

Only energies whose consumptionMethod is Charging fill view.placePrices. The loop simply assigns, so if a vehicle ever had two charging energies the last one would win. With today's kinds, electricity is the only charging energy, so that is acceptable. A vehicle without charges keeps the empty default, and the window can then hide the line.

Edge cases: a place with no bought quantity prints the kNone dash instead of a price. A period with no places yields an empty string. A vehicle with no energies goes down the earlier return path before the unit is set, so it keeps the default caption.

Tests should pin down several things. The electric car should produce the caption "Strom" and the place line "Zuhause 0,30 €/kWh · öffentlich DC 0,60 €/kWh". A charge without a place should appear last as "ohne Ladeort". The plug-in hybrid export should keep its 17 petrol lines unchanged and append the electricity block after them. Fleet captions should also get a check for a single kind, for gas plus hydrogen, and for mixed units.